The link's health bookkeeping lives in the application state alongside what the window and saved files use. That makes it hard to tell which values describe the spectrum and which belong to the serial link. Link-only figures should live with the link itself: owed bytes, silence and still counters, the last event total, the rate baseline and the spectrum total. Only the event-wrap count, which the events-since-clear total depends on, should stay in application state.

Today the command helpers reach link bookkeeping through c.s.link. SendStopBriefly zeroes c.s.link.owedBytes. SendMemorySize resets c.s.link.rateBaseline. SendClear and SendScanClear pass c.s.link to ForgetCounters, which zeroes lastEvents, eventWraps and rateBaseline. Elsewhere the same structure is reached through c.s.link for staleness, silence and still-tick tracking, and OpenDevice resets it wholesale. I am moving this state onto the LinkContext as c.health and taking it out of AppState. eventWraps is the exception: EventsSinceClear reads it from AppState, and the end-time figures come from there, so it stays with the acquisition data as s.eventWraps.

In this file that means ForgetCounters can no longer take a LinkHealth alone. It has to clear fields in two places, so it takes the whole LinkContext. I could pass both references instead, but the other helpers already take the context, so matching that keeps the call sites plain. The owedBytes and rateBaseline writes simply retarget to c.health.

Elsewhere, NoteEvents and RecomputeTotals need the context for the same reason. OpenDevice must reset c.health and also zero s.eventWraps, or a reopened link would carry old wraps. A test should pin several things. A clear or scan clear must leave both lastEvents and eventWraps at zero and the rate baseline at zero. A memory-size change must reset only the baseline. A brief stop must drop owed bytes.